The cheque commands (new, edit, delete, and the status menu) reach for the global data module rather than the one the window owns. Because of that they can't be driven against a specific data module, which hurts testing and keeps a hidden global dependency alive. They should operate on the data module they are handed.

Right now RecordCommands resolves its list and entry datasets, along with the statement datasets, through g_dataModule inside helpers such as listOf, entryOf and changeStatus. That makes the register page's calls depend on global state, even though the page already holds a MainWindow that owns its DataModule. My plan is to thread a DataModule reference through the commands and give MainWindow a dataModule() accessor. The page would then pass m_window.dataModule() into newCheque, editCheque, deleteCheque and populateStatusMenu. I'm keeping the window pointer as a separate argument rather than deriving the data from it, because the window is still needed for the entry form and the counters. The tests also pass nullptr for the window, and they need to be able to hand in their fixture's module.

populateStatusMenu currently takes the window only so that it can find data, so I'll switch it over to taking the module. Every caller has to change along with it. That includes the test fixtures, which will pass *f.module, and the GUI driver helper, which will use g_window->dataModule(). The tests should confirm that new, edit and delete act on the module that was supplied. That covers the SQL text seen, the row counts, and the empty-register warnings, all with a null window.